The normal-range filter for strip meshes compares the bounds with a packed 16-bit code of the rotated normal, not with the normal's actual value. A caller who passes real slope limits gets the wrong triangles. A floor/ground class of 0.6438 to 1.0 is one example, and a roof class of -1.0 to -0.6438 is another. The filter should treat its bounds as plain normal values, so that slope classes select the right faces.

Today, when ZN_CONTACT_FILTER_NORMAL is set, the strip path reads the rotated normal in packed form and checks it against the range. That is why the existing case has to pass 0x3F80 to mean +1.0. A caller thinking in slopes has to know the encoding. A packed code probably also does not order like the value it stands for once the sign is negative, so a roof range would not work even with hand-packed bounds. Packing the bounds on the way in would keep that problem. Comparing the rotated normal's real value removes it.

The test triangles are one upright triangle and a floor pair whose second triangle is turned round, with the winding kept. A 0 to 0 range should still hit only the upright one. A 1.0 to 1.0 range should hit both floor triangles, which pins down that the bounds are inclusive and that the flipped strip triangle keeps its upward normal. The ground range 0.6438 to 1.0 should also give 2, and the roof range should give 0. The old 0x3F80 bound, read as a value, is no slope, so it must now match nothing. FACING_ONLY still ignores strips. I need to check that the test's Case fields and the filter's range parameters carry floats, because integer fields would truncate 0.6438. I also need to check whether other callers pass packed bounds.